The mimeapps.list fuzzer is slow. For every input it writes the list to a file and then looks up the default http handler by walking directories over two installed desktop entries. That file and directory work sets the pace, so the parser of the [Default Applications] group sees far fewer inputs than it could. I want the parser fuzzed from memory on every input, checking what it returns. The full file-and-lookup path should still be covered now and then, so that both stay exercised without the I/O cost dominating.

Today the parsing of the [Default Applications] group is inside the file-local `defaultApplications` helper in an anonymous namespace. That helper opens the file, reads up to `kMaxSize` bytes, and scans the lines. A header line switches `inGroup`. A trimmed key equal to `mimeType` yields its value, split on semicolons, with empty parts dropped and each id trimmed. The only way to reach this code is through `TXdgApplications`, so the fuzzer has to write a file and run a whole lookup to test a line scanner.

I'll move the loop into a free function, `DefaultApplicationsIn`, which takes a `QByteArray` and the MIME type. I'll declare it in the header next to `TXdgApplications`, with a comment on its contract: ids in order, and empty when the group or the type is missing. `defaultApplications` keeps the file open and the size cap and hands the bytes to the new function, so runtime behaviour is unchanged. I'd rather not make a public, string-based variant of the whole lookup, because the directory walk is exactly the expensive part. Splitting out only the parser is enough.

The fuzzer wraps the input with `fromRawData`, which avoids a copy. It asks for both "x-scheme-handler/http" and "text/html". For each returned id it checks that the id is not empty, is already trimmed, and contains no semicolon. Inputs whose size is not a multiple of 64 return early. The rest still go through the file and the lookup, so that path keeps its coverage. Invalid UTF-8 and a missing or repeated group header are worth exercising, and only the first matching key counts.